The record-form route tests check F1 help only by reading an internal number: they assert that the Ekispert and Norikae front ends carry help context 50. That proves nothing about what a user gets. Pressing F1 in either front end should open the manual at the route-search page, the one the manual's contents call "路線検索（駅すぱあと・乗換案内）". The tests should check that page, so a wrong or missing mapping is caught the way a user would meet it.

Right now both tests, anAnsweringEkispertOpensItsFrontEnd and anAnsweringNorikaeOpensItsFrontEnd, capture HelpContextOf(front) inside the whenModal callback and compare it to 50. That ties the test to an integer id. The id could stay 50 while the table behind it points at the wrong page, and the test would still pass. The other help tests are moving to the same footing. The web search and QR map test and the editor dialog tests now compare against headings from the manual's contents through a ManualF1 helper, so these two should follow.

Next to title, I'll make a ManualF1, and inside each modal callback I'll ask it for HeadingOpenedByF1In(front), storing the result as a std::string. Then I compare that to ManualF1::AsRead(u"路線検索（駅すぱあと・乗換案内）"). The helper has to outlive the callback, since the modal runs during click(), so I declare it alongside title and capture it by reference. It's probably cheaper to build it once per test than inside the lambda. Both front ends share one heading, which matches the shared context 50 they had before. The title and message-box checks stay as they are, and I add the include for support/ManualF1.h.

One thing worth a look is that HeadingOpenedByF1In works on a modal that is showing. The whenModal callback runs while the front end is up, so a real F1 press there should route the way a user's would. The test should pin down that this press names exactly the route-search heading, not just that some page opens.